Rebuilding a chord score from sheet text is slow on large sheets. Every cell is reset, hidden and shown again, and its labels are re-measured even when nothing about that cell changed. Repainting thousands of cells is also costly. Loading or editing a long sheet should feel responsive, with each reused cell updated once and the display looking exactly as it does today.

Today BuildChordViews runs a fixed sequence on every reused cell: Initialize, SetChord, CopyDisplaySettings with shared fonts, SetChordName, SetWord, SetLineNo, SetState(1), then show(). Each step touches the cell's parts on its own. Initialize blanks the word and flips visibility, the later setters set the text again and re-arrange, and show() is called even on cells that are already visible. SheetChord() is also called once per cell in both BuildChordViews and Refresh, though it returns the same chord every time. I plan to hoist SheetChord() out of both loops. I also plan a single Load on ChordView that does the same work with each part touched once. It resets the dots, resizes the diagram only if the chord's flat or string size differs, sets both texts, finds and draws the position, and sets visibility and colours once before one ArrangeView. The score then calls show() only if the cell is hidden. I'd rather add Load than change Initialize or the setters, because those still serve Refresh and the click paths.

Separately, ChordView, CellLabel and PositionView mark themselves opaque. That probably makes Qt subtract every cell from its siblings' regions on each repaint, which is expensive for thousands of cells. I'll drop the opaque attributes and turn off auto-fill. ChordView gets a paintEvent that fills its own rect white, so it still looks the same on the score's white. Load must keep the old edge cases. An empty chord name hides both the name and the diagram. The diagram also stays hidden when no position is found (m_positionId 0). A null chord skips resizing. Tests should check that, for the same token, a cell after Load shows the same visibility, texts, line number and position as after the old sequence, and that reused cells are not hidden and shown again.